Device names and group names are text that comes from users and devices, but in some places the admin window can treat them as markup. A device called "<b>x</b>", or a group called "<i>g</i>", may show as bold or italic text, or with its tags missing, when it should show exactly as typed. This can happen in the device list, its tooltips, the status pane and the message shown after a password is set. Every place that shows such a name should show it as plain text. Otherwise the user sees a different name from the one that was entered.

Qt guesses the format of labels, message boxes and tooltips with Qt::AutoText, so a string that looks like HTML gets rendered as HTML. The address approval prompt already guards against this by hand: it builds its own QMessageBox and sets Qt::PlainText, with a comment saying device names are never markup. Other paths probably lack that guard. OpenWebPage uses QMessageBox::information, which has no plain-text option. The password dialog's confirmation includes the device name in its text. InfoListView::Fill sets only text for each column, and a narrow column cuts long names, so a tooltip holding the whole text is useful, but a raw tooltip would be read as rich text. Copying the approval prompt's setup into every caller would spread the same few lines everywhere. I'd rather have one small plain-text message box helper that all callers share. For tooltips, a PlainToolTip helper wraps the text with Qt::convertFromPlainText and leaves empty text empty, so cells with no text still get no tooltip.

The test needs to check what the user actually reads, not the raw string. Today ModalAnswerer records pBox->text() directly, and that would match even when the box renders the text as markup. So it should record ShownText(text, format). ShownText decides whether Qt would treat the text as rich: either RichText, or AutoText when Qt::mightBeRichText says so. In that case it renders the text through a QTextDocument and returns the plain result.

The test adds a device named "<b>x</b>" in a group named "<i>g</i>". It then checks these places: the tree item text, the list row text and its shown tooltip, and the start of the status pane entry. Finally it accepts a PasswordDialog with PASSWORD_PROMPT_ENTER and expects the recorded message to contain the literal "<b>x</b>" line followed by the password-set line. Whether the password dialog already uses plain text still needs a look.